Log lines can carry whole messages, such as an error text or a server reply, and a stream address inside one can expose its key. Each address in a message should be masked where it stands: the key, any user and password, and query values. All other text in the message must stay exactly as written, even where it contains the key's text.

There is already masking for a value that could be a secret, covered by MasksWhatCouldBeASecret. A message that only contains an address is a different case. The obvious shortcut is to find the key and replace every copy of it in the message. That breaks on short keys: a key of "on" would also mangle "connection" and the word "on" in a NetStream.Publish.BadName reply. So I want a text-level pass that finds each scheme-prefixed address, decides where it ends, and masks only its secret parts. I expose it as base::MaskUrlsInText.

The hard part is where an address ends. A colon after the path ends it, but a colon before a port does not. A trailing full stop belongs to the sentence. Quotes, angle brackets, semicolons, spaces and a closing parenthesis also end it. Inside an address, "u:p@" becomes "****@", the last path segment of an rtmp address becomes "****", query names stay and their values are masked, and the host and other path segments stay. Text like "://h/app/key" with no scheme in front is left alone, as are a bare "rtmp://" and an empty string. The test should pin these cases down, including two addresses in one message and the message text around them staying byte for byte the same.